The build summary counts stations by looping over the table up to a bare literal 80, minus the sign entries. That number repeats an existing table bound silently. If the table's last-sign slot changes, the station count goes wrong without any warning. The bound should follow the table's own definition.

Today riepilogo_costruzione counts stations by scanning m.tabella from index 1 up to 80 minus cartelli, and counts every entry that differs from an empty voce. The 80 is an unnamed copy of the index of the last sign slot in the table. The enum voce_tabella already names that slot as ultimo_cartello. If someone changes the table layout, this loop drifts silently. It would then count sign entries as stations, or miss real stations.

I will replace the literal with static_cast<int>(voce_tabella::ultimo_cartello). The comparison stays inclusive and still subtracts cartelli. I am probably right that ultimo_cartello equals 80 today, but I need to check that, so that the count does not change. The cast is needed because the loop index is an int and the enum is scoped.

A test should build a model with a known number of stations and signs, and pin the stazioni figure in the summary string.